updateWitch and drawLivesPanel always return 1, yet their declarations promise a result. Callers test that result and carry "cut the frame short" paths that can never happen. The interfaces should say what they actually do, with no meaningless status value, so the frame logic reads plainly.

Today the header declares updateWitch and drawLivesPanel as returning int, documented as "Returns 1". Every exit in updateWitch returns 1. That covers the early exit after drawing with BLEND_ADD, the out-of-play early exit, and the normal end after drawWitch. drawLivesPanel also ends with return 1. Even so, updatePlayers checks updateWitch for 0 and claims it can cut the frame short. playStep chains those checks with updateStars and updateOrbs, and magicStep with updateOrbs, which are also documented to always return 1. The 0 branch can never run, and it misleads readers about control flow.

I'll make both functions void, turn the early returns into bare returns, and drop the trailing ones. The dead checks go away at the same time. updatePlayers becomes void, and playStep and magicStep simply call each update in order. updateStars and updateOrbs get the same treatment in their header. The witch test currently does EXPECT_EQ(updateWitch(...), 1), so it must just call the function and keep checking the drawn pixel. Drawing behaviour and early exits stay as they are.